The main window keeps a package's file list in two places that must match item for item: the list box items and a separate vector of file entries, plus per-item temporary copy names. Every open, edit and compile has to keep them in step by hand. The list's data should live in one place, with the list box only showing it, so they cannot drift apart.

Right now TFormMain holds FileEntries as a std::vector<TFileEntry> beside ListBox1. Copy names are tracked through copyNameOf and setCopyNameOf. OpenSIS fills both by hand, walking the opened files from the bottom up. ToolButton5Click rebuilds the compile items by pairing each item's text with FileEntries[k], falling back to an empty entry when the vector is shorter. That fallback is exactly the drift I want to rule out. I'll make FileList a PackageList that owns text, entry and copy name together. ListBox1 becomes its view through showList and showItemText, and compile reads FileList.items() directly. SetFileDetails takes a pakvue::FileType in place of a raw integer.

The list-editing tests reach into FileEntries and have to follow. The check on the last entry reads FileList.items().back().entry. The test for editing with an empty list clears FileList and calls showList, no longer clearing the list box and the vector separately. The fixture's listing() should compare ListBox1's count to FileList.size() and read Details from FileList.item(row). Tests should pin down that after every Add, Edit, Delete and move, item k shows FileList's item k. They should also check that an empty list still opens no name dialog on ToolButton8.